The info command's JSON output builds its "problems" array inline, field by field. Another part of the host tool needs to report the same stream problems as JSON, and a second hand-written copy would drift from this one in field names and in which fields appear for which kind. The problem entries should be produced in one place, so that every command emits identical JSON.

Today AddProblems walks the StreamProblem list and builds one JsonObject per problem. Each entry gets "kind", "offset" and "time_s". Junk and Truncated problems also get "bytes". Truncated adds "frame_bytes" from expected. FrameCount adds "frames" and "frames_announced". A non-empty detail adds "detail". The result is added under "problems". These per-kind rules are the exact thing a second caller would get subtly wrong. So I'm moving the array construction into a shared host/StreamProblemJson.h, exposing a ProblemsJson(found) that returns the vector of entries. AddProblems becomes a one-line wrapper that still adds it under the "problems" key.

I'm keeping AddProblems, not inlining the new call at its call sites, because the call sites stay untouched and the key name stays local to this command. The other user can decide its own key. The new header has to carry the same casts to int64_t and the same conditions, word for word, or the output changes. A test should pin the JSON for each kind, including an empty detail being omitted and an empty problem list giving an empty array. It should compare the info output before and after so it stays byte-identical. I still need to check that the new source is added to the build.